vxhost ignores failures to write to standard output. If stdout is closed, points at a full disk or otherwise cannot take the output, a command still exits 0 (or whatever it decided) and the caller believes it got a complete answer. For a tool that scripts and host tests read from, that is a silent lie.

Any write failure on standard output should fail the command with exit code 1, whatever the command found. A message on stderr should give the reason. The help text should document this exit code. It should also mention the per-command `--help` and that `validate` accepts several files.

Right now `main` sets the locale and returns whatever `RunCommand` returns. Only an escaping `std::exception` changes that: its message goes to stderr and the exit code is 2. Nothing ever asks whether the text written to `std::cout` arrived. A stream error leaves the stream in a failed state, and any bytes still buffered are flushed at exit with no one looking. So `validate` can print nothing yet return 0.

I plan to route `std::cout` through a checked stream buffer over `stdout`, `vx::tools::TCheckedOutput`. I install it with `rdbuf` at the start of `main`. After the command, whether it returned or threw, I call `Finish()`. That is where the final flush happens and the outcome is read. If it reports failure, I print "vxhost: błąd zapisu na standardowe wyjście" to stderr. When `Error()` holds a nonzero errno, I append `strerror` of it, hence the new `<cstring>` use. Then I force the exit code to 1.

I could instead just test `std::cout.fail()` after flushing. But that gives only a yes or no and no reason. Capturing the error at the failing write is what makes the message useful. The commands keep writing to an `std::ostream&` and need no changes. That matters because the subcommands now print their own `--help` to `out`, so those writes are covered too.

A few details need care. `code` starts at 2, so the exception path keeps its exit code unless output also failed, in which case 1 wins. I restore the saved buffer before returning, because `output` is a local. Otherwise `std::cout` would point at a destroyed object during static teardown and the final flush of `cout`.

I also update the help text. The exit-code paragraph now says 1 covers write errors on standard output. There is a line for `POLECENIE --help`, and `PLIK...` shows that `validate` accepts several files. That last part depends on the validate command's own parsing, which I still need to check.

A test should redirect standard output to something that rejects writes, such as a closed handle or a full device. It should then assert exit code 1 and the stderr message even for a command that would otherwise succeed, like `--version`. Normal runs must keep their existing codes, and a thrown error with working output must still give 2.